The server browser offers no way to see where a server is hosted, and no way to narrow the list to servers in particular countries. Players who want low-latency or local-language games have to guess from names or ping. I want the list to show each server's country, be sortable by it, and have a filter that accepts two-letter country codes, for example "DE FR NL". The filter should be remembered between sessions like the other filters.

Right now `ServerFilter::matches` checks empty, full, ping, password, search text and player name, but nothing about location. `load` and `save` persist only those fields, and `ServerFilterModel::lessThan` knows no country column. The table side is getting a `Country` column, a `CountryRole` and a `countryName` lookup. So in this file I need three things. First, a `countries` list on the filter that rejects any row whose `r.country` is not in it, while an empty list means no restriction. Second, persistence under a "Countries" key. Third, a sort case for the new column.

The user types free text, so I parse it in one place, `parseCountries`. It splits on whitespace, commas and semicolons, upper-cases each word, keeps only exactly two ASCII letters, and drops duplicates. Junk like "Germany" or "D3" is then ignored instead of hiding every server. I save the list joined with spaces, so reloading goes through the same parser. The comparison assumes `r.country` holds upper-case codes, which I still need to confirm in the lookup code. A server with no known country has an empty code, so it is hidden whenever a filter is set. That seems right. For sorting I compare the country names from `countryName`, not the raw codes, so the order matches what the user reads. A test should cover parsing of mixed separators, case, invalid words and duplicates; the save and reload round trip; filtering that keeps only matching rows; and sorting by the column.